Every archived row currently costs two extra file-system trips: the day folder is made again, and the end of the day file is read back to decide whether the new row must start on a fresh line. Most rows follow straight on from the program's own previous row, so that work should be skipped for them. The archive must still stay whole when someone edits, truncates or deletes files or folders while the program runs, and no error messages should appear.

Right now `appendRow` calls `QDir().mkpath` for the day folder on every row. `appendRow` then opens the file and always builds the bytes from `lineStart(file, sizeBefore)`, which reads the file's tail. I want to remember the folder I last made successfully. While the day folder matches it, I go straight to the append. If opening fails with `NotOpened`, I forget the folder, run mkpath once, and try again. Per channel I also keep the path and size the file had after my last successful write. When the file is still that size, it ends with my own CR LF and `lineStart` can be skipped. Any failed write clears that record. A channel index outside the table gets a throwaway record, so it always takes the full check.

These shortcuts only hold if outside changes show up. If someone appends a half line by hand, the size grows, so `lineStart` runs and closes that line before my row. If the trailing CR LF is cut off, the size shrinks, and the line end gets restored. If the day folder is removed, the `NewOnly` open fails, which is reported as `NotOpened`. The folder is then recreated, and the new file starts with the header because its size no longer matches what I recorded. An existing file that cannot be opened must still never be recreated.

The test runs a `Program` and writes one row. It then applies each of the three changes and writes a second row. It checks the exact bytes: the hand line closed with CR LF, a lone CR LF restored, or a fresh header followed by the row. It also checks that `program.messages` stays empty.